Plug-ins built with current VST frameworks can't be loaded. They export their entry under the name "VSTPluginMain" instead of "main"/"Main", and they answer 0 to the identify call, so the host refuses them with "bad dll"/"bad id" style messages. The host should accept such plug-ins and keep loading older ones.

Right now OpenInstance looks up "main" and then "Main" as the entry symbol. After creating the effect and checking its magic, it sends VstIdentify and refuses the plug-in with VstBadIdMessage unless the answer equals VstIdentifyAnswer. Modern frameworks export "VSTPluginMain" and return 0 to identify, so they fail on both counts. The fix is to try "VSTPluginMain" first, then fall back to "main" and "Main". I loop over the three names and keep the first hit instead of nesting more ifs. I still send the identify call, because a plug-in may expect it in the opening sequence, but I ignore the answer. The magic check stays, since it is still the real guard.

With the id check gone, VstBadIdMessage is dead. So is the Bad_Id test plug-in build, whose only purpose was a wrong identify answer. It comes out of the broken-plugin tables and the expected menu captions. The Tone_Box test plug-in should answer 0 to identify and export "VSTPluginMain", keeping "main" only in the accumulating build so both entry names are exercised. The tests should pin down that both load, and that the remaining broken cases still show their messages.